The GIOP target filter already refuses a GIOP 1.2 request whose first message is fragmented and ends before its object key length. A GIOP 1.1 LocateRequest cut the same way still passes. The ORB finds no key in it and keeps the connection open, so such a stream can hold a connection for as long as the peer likes. The filter should refuse a fragmented 1.1 LocateRequest that does not give its key length in its first message, just as it does for 1.2.

In `startMessage`, `keyAhead_` is set only when the minor version is 2. The check at the end of a message in `take` refuses a fragmented message only if `keyAhead_` is set and steps remain. A 1.1 LocateRequest carries its request id and then the key length, and fragments are allowed from 1.1 on. So a first fragment that stops after the request id passes whole, and the connection stays open. The fix is to set `keyAhead_` also when the minor version is 1 and byte 7 of the header is `kLocateRequest`. The field comments in the class and in the header's description should then speak of "its key length is due in this message" rather than GIOP 1.2 only, and the comment at the check in `take` should mention the 1.1 LocateRequest.

While in `takeField`, I also want its alignment rule to be explicit. Today it rounds every field up to a multiple of its width, guarded by `max(width, 1)`, and then special-cases `kReserved`'s end as `at_ + 3`. It reads the value from `end - width`. I would rather align only 2- and 4-byte numbers, as CDR does, and take octet fields and any other width where they stand. The end is then simply start plus width, and the value is read at start. This drops the `kReserved` branch and the division guard, and the `kEnd` and past-`size_` handling stays as it is.

A test should add, next to the 1.2 case cut before its key length, a 1.1 LocateRequest whose first fragment holds only its 4-byte request id. The filter should give away 16 bytes, the 12-byte header and that id, and refuse with no length message. The fragment-cutting helper in that test is worth generalising for this. The hardening tests' key-length helpers could probably move to the shared GIOP test builders so other suites can reuse them.